The settings dialog test harness still builds the app's root object through the old state-registry header and type. The registry has been renamed across the app, and some fixtures now need an explicit start. This harness has to follow so the dialog tests build and run against the current root object.

The harness includes "app/state_registry.h" and holds a std::unique_ptr<StateRegistry>. It constructs it from the FakePlatform and the PtySerialPortApi seam, then connects to noticeQueue().noticeRaised so notices can be collected. The root type is becoming AppRoot in "app/app_root.h", and every test fixture that names StateRegistry has to switch with it. Otherwise this shared settings-dialog helper stops compiling. I keep the member name `registry` so the dialog tests that reach into the harness don't all need edits.

Other fixtures gain an explicit registry->start() after construction. Those include ones that exercise stores or pages directly, such as the command store, the page and the editor fixtures, though the response window and terminal fixtures set stores without it. This harness hands the root to AppShell, like the shell fixture in the widget tests, which also stays without start(). So I probably don't call start() here, but I still need to check whether AppShell starts the root itself. The dialog tests should still see the same notices and port list.